When an automated tap hits a button whose own action renames it, the tap's answer reports the new title instead of the one that was touched. Tapping the camera shutter "拍照" seems to have tapped "使用照片". The answer should name the button as it looked when touched.

Today `deliverTap` calls `touches.tap(...)`. That call runs the whole touch at once, so the control's touchUpInside action has already fired by the time `ViewFinder::describe(*hit)` builds the "tapped ..." text. Any action that changes the title therefore changes what the answer reports. The camera screen shows this: the shutter button becomes "使用照片" once pressed. I plan to split the touch into `began` and `ended` on the dispatcher. Then I can describe the hit (and the target's automation text, if any) between the two, before the action runs. The "nothing to touch" failure path stays after `began`. Describing the title before `tap` would not work, because `tap` is what finds `hit`.

The phone test should check the exact lines "ok tapped Button \"拍照\"" and "ok tapped Button \"使用照片\"", not just success. A generic automation test should also pin this down. A button whose touchUpInside retitles it should answer with its old title on the first tap. A second tap by coordinates should give the new title plus the position. Both actions must still run.